Today, enabling a machine that is already enabled fails with a 400 ("already enabled; disable it first"), and disabling a machine that is not enabled fails with a 400 too. Operators want both operations to just work: enabling again should re-enrol the machine with fresh credentials, and disabling should be repeatable, so scripts need not check state first.

Right now Daemon::PutEnable validates the auth-token and then refuses with a 400 if machine_.enabled is already true. Daemon::PutDisable refuses with a 400 if the machine is not enabled. Both operations otherwise copy machine_ into next and set or clear fields. When PutEnable runs, it already builds a new machineId with RandomHex32. So dropping the guard makes re-enabling a plain re-enrolment rather than a special case. Likewise PutDisable only clears fields, so running it twice does no harm. I'd rather delete both guards than add a "force" option, because the state-changing code already handles both starting states.

The auth-token format check must still come first and still return 400 on bad input. POST /refresh should keep rejecting a machine that is not enabled. The DaemonWithState test should pin down four things. A second enable returns 200. The saved machineToken differs from the starting one. Two disables in a row each return 200 and leave enabled false with an empty token. Refresh after that still fails with "not enabled".